The codebase has no single enforced formatting style. Files disagree on details such as whether the contents of an anonymous namespace are indented, and the offline generator that draws the panel artwork (knob strips, lamps, engage caps, backgrounds) indents everything inside its anonymous namespace by one level while other sources do not. I want the whole project brought into line with one automatic formatting configuration, so that a formatter check passes cleanly and reviews stop carrying whitespace noise. Behaviour must not change: the generated images and all runtime code should come out exactly as before.

Today this file is a small tool built around an anonymous namespace of drawing helpers: makeImage, save, brushedMetal, section, panelBackground, stripBackground, knobFrame, knobStrip, shadow, lampStates, lampFrame, engageCaps and engageRing, with main below them. Everything inside the namespace, including the using-directive and the four Colour constants, is indented one extra level. The test runner's JuceEnvironment class has the same extra indent, while other sources probably do not, so the style varies from file to file.

The root cause is that nothing enforces a style, so the fix is to let the formatter do the work rather than re-indent by hand. With namespace indentation turned off, every helper here moves out one level, and the helpers stay in the same order with the same bodies. Because the move is whole-file and purely mechanical, the changed region covers nearly the whole namespace even though no statement changes. I accept that: reviewing a reformat is about confirming it is whitespace-only, not reading each line.

One detail shows how the configuration treats line length. The addCentredArc call in engageCaps is currently split by hand across two lines, and the formatter joins it into a single long line. That suggests the rules probably do not wrap at a fixed column, and that hand wrapping will not survive a format pass. I'm fine with that here. The drawLine call in knobFrame keeps its break after the braced point pair, so existing breaks are not all collapsed, and I should not try to predict formatter output by hand.

The edge cases are mostly in other files. Hand-aligned switch tables, such as the initial parameter values and the host parameter factory, would be broken up by the formatter, so I protect them with clang-format off and on markers where the table layout matters more than uniformity. In the marker-validation switch I let the formatter split each case onto its own line, because that table loses little. The clock lambda in the undo manager gets rewrapped too, which is ugly but harmless. A comment in the menu bar icon header names the script that writes it. I update it to the script's path under tools/icons, probably because the tooling is being grouped there in the same pass, so the reference stays correct.

I'm not changing any behaviour: image sizes, colours, seeds, gradients, the 151-frame knob strip, and the file deletion before each PNG is written all stay as they are. The closing brace of the namespace stays bare, with no trailing comment, which matches how the formatter leaves it in the test runner too.

For verification, the key check is that the formatter in dry-run or check mode reports nothing across the tree. That check belongs in CI so the style cannot drift again. Separately, because this tool writes PNG assets, I want to run it before and after the reformat and confirm the output images are byte-identical. That pins down that re-indenting the helpers altered nothing real. The unit tests should also pass unchanged, since the test environment class only moved left.